The sender test checks that a system exclusive dump is followed by the bulk interval by timing the send against a 150 ms interval. That makes the test slow and wall-clock dependent, and it never checks that a skipped interval really is skipped. The test should confirm, quickly and deterministically, that one pause happens after a dump and none happens when the interval is skipped.

Today the test sets ParamBulkInterval to 150, sends a six-byte dump ending in 0xF7 through m_window->sender(), and asserts with a QElapsedTimer that at least 150 ms passed. That works only as a lower bound on wall time. It costs that much time on every run. It also says nothing about the skip flag, because a send that waits is never compared with one that should not wait. A neighbouring test asserts the opposite, that elapsed time stays under a bound, which is exactly the sort of assertion a loaded machine breaks.

I would rather count pauses than measure time. MidiBulkIntervalManager gets an atomic counter that waitBulkAfterTransmission increments once it passes its early-return checks. It is exposed read-only as pausesHeld(), and MainWindow offers a bulkIntervalManager() accessor. The counter is atomic because sends may come from any thread. The test keeps a real wait but drops the interval to 20 to stay fast. It records the counter and sends the dump unskipped, expecting exactly one more pause. It then sends the same dump with the skip argument true and expects the count unchanged. The custom-message view test switches from its elapsed-time bound to asserting that no pause was held.